Every host runs its own copy of the main loop. The pacing to 60 frames a second, the longest wait, the --fps meter and the stop-signal handling are each written separately for Windows, X11 and Wayland. On Wayland the surface paces its own commits as well, so the rate is decided in two places. Wanted: one shared loop that owns pacing and stopping, and a Wayland client that only reports when the compositor allows a commit. A stop signal must also end a Wayland connect that is waiting on a silent compositor, and that case should print no error.

Today `View` keeps its own clock. `Ready(now)` is true only when the private `Free()` holds (a size was given, no frame callback is pending and some buffer is not busy) and `now` has reached `next_commit_`. `WaitNs` gives the time left until then, or `most` when the compositor must act first. `Commit` takes `now`, probably so it can push `next_commit_` forward by `kCommitNs`. The Windows and X11 hosts each have their own `kPresentNs` and `kMaxWaitNs` doing the same job. Once a shared loop paces presents, the view's pacing is a second timer on top of it. I drop `kCommitNs`, `next_commit_`, `WaitNs` and the `now` argument, and rename `Free()` to a public `Ready()`. The view then answers one question only: may the compositor take a commit now.

The shared loop waits through the host, so the client needs one call that sends what is queued, waits up to `wait_ns` and dispatches events. `wl_display_dispatch` cannot take a timeout, so I use the prepare_read, flush, poll and read sequence. The poll goes through the shared `WaitForEvents`, so a stop signal also ends the wait. If `prepare_read` fails, pending events are dispatched and it is tried again. If the flush hits EAGAIN, I also poll for POLLOUT so a full socket is not left stuck. When nothing readable arrives, the read has to be cancelled or the display stays locked for reading.

`Connect` calls `wl_display_roundtrip` twice today, and that probably cannot be interrupted by a stop signal. I replace it with a roundtrip built on `wl_display_sync` and the new dispatch. It loops until the callback fires, a stop is requested or the connection fails, and it always destroys the sync callback. On failure `Connect` reports only when no stop was requested, and the header comment needs to say so. `ConnectFailure` should also name `WAYLAND_SOCKET` when the parent handed one over, since that takes precedence over the display name.

The Wayland run code then has to drive the shared loop, and every caller of `Ready(now)`, `WaitNs` and `Commit(..., now)` needs updating. Tests should pin down that `Ready()` is false before a size is given, while a frame callback is pending, and when all three buffers are busy, and true otherwise. They should also check that a stop signal during connect returns false without writing a line, and that the failure message names `WAYLAND_SOCKET` when it is set.